Right now the game has no working save, load or high-score view. The toolbar buttons and menu items for saving a game, loading a game and showing the score table do nothing. A finished game also only passes its score to an optional hook. Players want to save and reload games and see the high-score table. At the end of a game, they want to enter their name when the score earns a place.

Today GameWindow exposes OfferScore as a std::function member. EndLblTimer_Timer calls it only if someone has set it. The save and load menu entries and the score-table entry have no handler, and the toolbar cases for them fall through to default. I'm turning OfferScore into a real member function. It reads the table and finds the place. If a score earns a place, it asks for a name, inserts it and writes the table. If the name is cancelled, it returns and shows nothing. If the game window closed during the prompt, it also returns. When the write fails, it reports the path and the reason. After a failed write it returns if the game window closed; otherwise it calls ShowHighScores. ShowHighScores disables Form1 and asks the host to open the table window. Keeping this on GameWindow, rather than wiring a callback, lets the menus and toolbar bind to the same members.

SaveGame, LoadGame and savedGamePath join the public section. A private checkedSaveName trims the typed name, or returns empty after telling the player why it cannot be used. The ending-timer guard on OfferScore goes away. The ending test should count ShowHighScoreWindow calls in place of a lambda, and it should check that Form1 is disabled exactly when a score was offered.